Code that writes files opens and moves them by path name. If something other than a regular file stands at the path, it gets written or moved anyway. A symlink is written through into the file it names. A FIFO blocks the writer until a reader appears. When a finished file is moved into place by name, whatever another process put at the old path in the meantime can end up at the target. Writing should accept only a regular file and fail at once, leaving any other entry untouched. Putting a written file in place should move that exact file, even across file systems, and never replace a folder.

Today, moving a file across devices goes through `copyFileExclusive`, which reopens the source by name and copies it to a new file created with O_EXCL. Writers such as the download and gzip paths open their outputs by name and later move or rename them by name. A link at the path is followed, and a FIFO is waited on. The name used for the move can also point at something other than the file that was written. The cause is the same in each case: the path is trusted twice, once to open and once to place. I want both steps to work from the descriptor.

I plan two FileUtil operations. `openRegularFileForWriting(path, append)` returns a `platform::UniqueFd`. It either creates the file with mode 0600, empties an existing regular file, or appends to one. It refuses a link (even a dangling one) with ELOOP, a FIFO with ENXIO and a folder with EISDIR. Those errno values are probably what O_NOFOLLOW and a non-blocking write-only open give, with a check afterwards that the descriptor is a regular file. `placeOpenFile(fd, from, to)` puts the open file at `to`. I have already split the copy into `copyOpenFileExclusive(int in, to)`, which fstats the descriptor, seeks it back to the start and copies it with its own mode. It flushes to disk and leaves nothing at `to` on failure. `copyFileExclusive` becomes a thin wrapper around it. This way the cross-device case copies the bytes actually written, not whatever the name now points to.

I could instead keep renaming by path and just lstat first. That leaves the name as the authority, which is exactly the problem. For the same-device case I probably compare the descriptor's device and inode with what lstat reports at `from`. I rename only if they match, and otherwise fall back to copying from the descriptor. A folder at `to` must fail with EISDIR and keep its contents.

The edge cases all turn on what stands at the old path afterwards. If nothing changed, `from` is gone and `to` holds "new". If a link or another file was put at `from`, the placement still lands "new" at `to`, and the planted entry stays where it was. If `from` was removed, placement still succeeds. When the target is a folder, the call fails and the written file remains at `from`. Whatever a link points to is never written.

Callers need to move over to these operations, and that still needs a look in the download code and in the gzip compressor and decompressor. Their tests now expect a FIFO or a link to be refused quickly, with a "create a file at" message when it stands at the destination. A partial 206 body that doesn't exactly match its range also has to be rejected. That is the same idea: only the download replaces the destination.

The tests should be table-driven and use a shared `describeEntry` helper to compare what stands at a path before and after. For opening, each row plants an entry and checks the errno, or 0 when it opens. It also checks that the named file is never touched, that a refused entry is unchanged, the append and empty results, and mode 0600 for a new file. For placing, the rows cover the target being nothing, a file or a link, and a source on /dev/shm when it exists, to reach another file system. They also cover the meanwhile replacements at the old path and a folder at the target. After each row, only the named file should remain in the directory, so nothing leaks.